Opening or replacing a file through a symbolic link currently follows the link whoever owns it. A link the platform says may not be followed should instead be refused with a clear reason. Failures also need room for extra detail, and the sysop needs non-fatal warnings that are shown once the program ends.

This internal header declares the error helpers (Fail, FailSys, ClearError), the path lookups (FindFolder, LeafPath) and small checks such as Denied and ReadOnlyMode. Neither open path checks a link before using it. Both OpenExisting and ReplaceFile's target lookup need the same test, so I am declaring one shared check here and implementing it next to LeafPath. It asks LinkInfo whether the name is a link and, if it is, asks platform::MayFollowLink. A refused link records kAccessDenied with the text "Link owned by another user, not followed", which the comment gives as error 75. Anything else passes, including a lookup failure and a link that leads nowhere. ReplaceFile then treats such a dangling link as absent, so the new file takes the link's place.

For ReplaceFile's fallbacks I am also declaring AppendToFailure, Warn and ClearWarnings. AppendToFailure adds detail after the reason. Because the start of the reason is now tracked, LastFailureReason keeps that added text. Warnings collect in FileWarnings and are written once at exit, after the terminal is restored, with control bytes made visible. Tests should cover a foreign link being refused with that exact text, an allowed link being followed, a dangling link passing, and warnings being printed and then cleared.